When a user opens a file that is not an .xlsx, .ods or .xls workbook, ReadFirstWorksheet always gives the same generic "unrecognized spreadsheet" message. It should tell the user what the file actually looks like, so they can see why it was rejected and fix it.

Today ReadFirstWorksheet sniffs the leading bytes. Zip-based files and the OLE magic go to their backends, such as detail::ReadXls. Anything else falls into a final branch that returns SheetResult::Failed with one fixed Chinese string listing the supported formats. That string is correct but does not help someone who picked a CSV, a PDF, an empty file or a renamed document. They cannot tell whether the file is damaged or simply the wrong kind. I want the message to be built from what we already hold at that point, the bytes and the path.

I'll put that logic in its own helper, detail::NotAWorkbook(bytes, path), in a separate NotAWorkbook header. It returns the message text, and the call site still wraps it in SheetResult::Failed. That keeps the reader's dispatch small and lets the diagnosis be tested on its own. Because this branch runs only when neither the zip check nor oleMagic matched, the helper never sees real workbooks. It still has to handle empty input and very short input without reading past the end. The existing cleanup, out.Clear() on failure, stays as it is. Tests should feed a few non-workbook inputs, such as empty, plain text and a known foreign signature, and check that the error is specific and still names the supported formats.